A stored Argon2id password value carries its own memory, pass and lane figures, and the sign-in check runs with whatever figures it finds. A damaged or edited value can ask for huge figures, so one sign-in attempt could take minutes and gigabytes. Sign-in should refuse, whatever is typed, any stored value whose figures are far above today's costs or cannot be read.

Right now PasswordMatches trims the stored value and handles the no-password case. For anything with the Argon2id prefix it hands the value to the sodium verify call, which probably takes m, t and p straight from the string. Nothing in between looks at those figures. NeedsRehash only tells whether a value differs from today's costs, and that is decided after a successful match. I can't clamp the figures, because verification has to use the ones the hash was made with. So the only choice is to read them first and refuse values that ask too much. I'll treat such a value as damaged, so it opens nothing.

I'll add a small check before the sodium call. An anchored regular expression reads m, t and p, with an optional v= part, and each figure is limited to ten digits so toULongLong cannot overflow. Memory must be at most eight times kMemLimit in KiB, passes at most eight times kOpsLimit, and lanes at most eight. A value with no match fails. The tests should pin down both sides of each cap: m=57344 and t=40 still open, while m=57345, t=41 and a gibibyte of memory do not. Today's own values must keep working. QRegularExpression becomes an include of this file.